Windows bitmap decoding is built into the core bitmap class, and icons and JPEG sit in core, unlike every other format, which has its own reader. There is also a separate platform registration function with its own descriptions. Bitmaps, icons and JPEG should be ordinary readers registered through the one format table, so all formats follow a single pattern.

Today TBitmap::LoadFromStream parses BMP/DIB files itself. It reads the optional "BM" file header, parses the info header and decodes the pixels. The icon and JPEG classes live under imaging/core. RegisterPlatformPictureClasses in the picture loader registers bmp, ico, jpg and jpeg a second time, with descriptions of its own. The format table rows bmp, rle and dib point at TBitmap::ClassInfo. Because of this, a plain TBitmap carries one file format built in, and registration is split across two places.

My plan is to move the decoder into a TWindowsBitmap reader and split out small steps: reading the file header, then checking the header. I will drop RegisterPlatformPictureClasses so the table becomes the only source of registrations, and point bmp, rle and dib at TWindowsBitmap. The icon and JPEG headers move to readers/, so every include of them needs updating, and whatever called RegisterPlatformPictureClasses still needs a look. The bitmap tests should load through the shared Load<TWindowsBitmap> helper and shared Put16/Put32 rather than local copies. The registration test should pin down that rle now resolves to TWindowsBitmap.